A double click in the window is judged by the wrong clock. Input is held back and handed to Dear ImGui one press per button per frame, and the toolkit decides whether a press is the second of a double click from the times of the frames that took the presses, not from when the presses happened. So during a slow frame, a quick double click can fail to count. Presses that came far apart but are handed over in quick frames can count when they should not. Double clicks should follow the real timing and place of the presses, whatever the frame rate.

The run loop polls GLFW, queues each key, button, move and scroll event as an InputEvent, and feed_input hands part of the queue to the toolkit each frame. A button event is taken in the frame it reaches, so the toolkit sees at most one press of a button per frame. ImGui::NewFrame then sets MouseClicked and MouseDoubleClicked from its own clock: the gap between the frames that took the two presses, and the distance between where they landed. In a slow frame, two presses read in one poll are handed over a frame or two apart, and ImGui measures that gap. Frames that drain a backlog can run quickly, so presses that came far apart can look close together. Either way the verdict says more about frame timing than about the hand.

GLFW gives no timestamp with a button callback. What I can know is a bound: a press read by the current glfwPollEvents came after the previous poll started and before the callback ran. So I keep current_poll_start and previous_poll_start, rolled forward just before each glfwPollEvents. queue_button stamps the event with after = previous_poll_start and by = glfwGetTime(). Comparing the two presses' intervals, along with their positions, is left to a small helper, is_double_press, in double_press.hpp. I pass it io.MouseDoubleClickTime and io.MouseDoubleClickMaxDist so the limits stay the toolkit's. How it treats overlapping or wide intervals is a matter for that helper and its own tests. Probably it should only accept a pair when the intervals show the gap must fall within the limit.

In hand_over, when a tracked button is pressed, I build the press's stamp, set double_pressed for that button by comparing it with last_presses, and then store it as the new last press. Because each press is compared with the one just before it, a third quick press counts as a double too. The other half, that such a press cannot reach what the first click uncovered, is for the UI layer to enforce. feed_input clears double_pressed at the start of each frame. After ImGui::NewFrame, a new feed_double_clicks overwrites io.MouseDoubleClicked[i], but only where io.MouseClicked[i] is set. That keeps the toolkit's own handling for frames without a press and replaces only its verdict. Overriding after NewFrame rather than feeding fake times into io is the simpler route: I don't have to touch DeltaTime or the toolkit's internal click timers. Buttons outside is_tracked_button are left alone. run_window resets last_presses, double_pressed and both poll starts, so a new window never pairs a press with one from an earlier run.

The UI layer probably needs a matching change. It reads MouseClicked and MouseDoubleClicked at begin_frame, refuses the second press of a double click to any item other than the one that took the first press or the one held when the frame began, and drops an active item that took a press it may not keep. That makes a button uncovered by the first click's action not fire. It depends on MouseDoubleClicked being right, which is why the clock has to be fixed here.

Edge cases: the first press after startup has no predecessor, so it is never a double. A press and release in one poll are split over frames, but the release does not change the stamp. A focus change or flood that hands the queue over whole keeps the stamps, so the verdict holds there too.

Tests should pin down several things. Two presses sent within one slow frame count as a double. Presses sent far apart but drained in quick frames do not. A third quick press counts against the second. At the UI level, a double click does not trigger a button that the first click brought under the pointer. The real-window click test should also cover buttons drawn before a field, so that a click handed over with typed characters still acts after the typing.